Most of the file dialogs in post-processing offer only "All Files". Opening an ac data file, loading a CTD file, saving processed data and saving particulate data all show every file in the folder, with nothing to steer the user toward the right kind. Only the water-blank loader offers its own type. Each of these dialogs should list its own file type first, with every file still available second. The open and save dialogs are shared, so a command that sets no filter of its own must still find "All Files" afterwards, not whatever the last command left behind.

Today B_OpenHYPClick, B_OpenCTDClick, B_SavePostClick and B_SaveParticulateClick each set a title or file name and then call run on the shared dialog directly. They inherit whatever filter the dialog holds, which is all_files_only. B_LoadWaterClick is the one exception. It sets "Water Calibration Files|*.wcf|All Files|*.*", runs, and then sets all_files_only back again, so the dialog leaves it as it found it. The result is that users picking a .dat or a CTD file sort through unrelated files, and the loaders that expect a particular format get little help.

I could copy the water loader's three-line set/run/reset pattern into the four other commands. That puts five copies of the same dance in the file, and any later command would have to remember the reset. So I'll pull it into one local helper in the anonymous namespace. It sets the filter on a given ui::file_dialog, runs it with the purpose string, restores all_files_only, and returns the optional path. The open dialog and the save dialog are both shared, so the helper takes the dialog as a parameter. I'll give each kind of file a named filter constant: data files as *.dat, CTD files as *.txt, *.cnv and *.csv, and water files as *.wcf. Every one of them ends with "All Files|*.*". The water loader then uses the helper too, with the same filter string it has today. Processed and particulate saves both use the data filter, since both already produce .dat names.

The reset has to happen whether or not the user cancels. The helper restores the filter straight after run returns and before it looks at the result, so a cancelled dialog is handled the same as a chosen file. The early returns after a null path come after the reset, so they don't skip it. Keeping "All Files" second matters: CTD exports and renamed data files may carry other extensions, and they must stay reachable. For the saves, I need to check that the default file name set just before, such as stem + "_particulate.dat", still fits the .dat filter. It does.

Nothing outside this file has to change. The purpose strings passed to run stay exactly as they are, so anything keyed on them keeps working.

A test should drive each command with the dialog cancelled. The five commands are ac open, CTD load (through the A_LoadCTD command), water load, processed save and particulate save. For each it should check the filter that was active while the dialog showed. For the open dialog that is the filter recorded with the showing; for the save dialog it is the last entry in its filters. The test should also check that the dialog's filter is "All Files|*.*" again afterwards.